When a log carries a wideband controller's AFR column, a new cell table still starts with O2 as its Z channel. A tuner reads the mean AFR per cell, so the table should default to the wideband's AFR where the log has it, and fall back to O2 otherwise.

DefaultCellChoice picks X from engine speed (or "RPM"), Y from Boost, then MAP abs, then MAP. Z is looked up through FindChannel with only kO2Column. So a log that has both O2 and the wideband's "AFR" opens on O2, even though AFR is the number a tuner tunes against. FindChannel already takes an ordered list of names and, judging by how the Y choice works, probably returns the first one the log has. I only need to put kAfrColumn ahead of kO2Column for Z. That beats special-casing the wideband, and logs without AFR keep getting O2. If neither is there, the existing firstFree fallback still picks the first non-raw channel not already taken. Lambda stays out of the Z preference, so AFR wins over it.

The header comment on CellChoice should say "Z the wideband's AFR where the log has it, else O2". The test needs a case where the log has "O2", "Boost", "AFR" and "Lambda" and the expected result is "Engine Speed / Boost / AFR". The existing cases, such as the logged-MAP-only log ending in O2, should keep passing.